Connecting to a Flarm only puts the one speed that last worked ahead of the usual search. A speed the user gives cannot be tried on its own, and a Flarm set to 115200 is never found. The connect call should accept the exact speeds to try, in order, so the caller decides what is searched.

Today FlarmAPI::SerialConnectFR takes a single preferredSpeed as a uint32_t and hands it to flarm::listener::connect. The listener then decides the whole search order itself. Flarm::connect fills that parameter from preferredLineSpeed(). LXLogger::connect rotates its preferred speed to the front of its own kLineSpeeds. So the shared lineSpeedsToTry helper, which the logger classes now use, cannot pass a given-alone speed or a custom list through to the Flarm side. I'll make the parameter a std::span<const int> that defaults to flarm::kLineSpeeds, and include listener.h in this header for that constant. Passing the list is better than adding another flag next to preferredSpeed. It keeps one order-building path shared with LX, and the listener simply walks what it is given.

Along with this, the .cpp forwards the span to listener.connect, and Flarm::connect passes lineSpeedsToTry(lineSpeeds()). Flarm's maxBaud goes up to 115200, and kLineSpeeds needs to include it. The speed-search timing comment in the real-length test description also needs updating. Tests should check that each device speed, including 115200, is found by name or by automatic detection. A remembered speed should cost exactly one speed query. A given speed that doesn't match the device should fail, not fall back to searching. At a wrong speed the Flarm's garbage should rule that speed out without spoiling the try at the next one.